When the program is told to exit, a login made shortly before can be lost. The next run then opens the forum logged out, and this happens even with session cookies that the profile normally keeps. Before the event loop ends, each slot's browser should have its cookies on disk. The wait must have a ceiling so that exiting never hangs.

Today Application::end() hides the window and removes the tray icon, then calls m_setup.quit or QApplication::quit straight away. The web engine writes cookies to disk in the background, and left to itself it waits a while before doing so, so a login set just before exit may never reach disk. Every slot has its own profile, so every profile has to be flushed, not only the one in use. I'll add SlotProfiles::all() to list them in slot order. A CookieWriter object, created in the constructor from that list, asks each profile's engine to write and emits written once they have all answered or a timeout expires. I want the timeout in ApplicationSetup as cookieWriteTimeoutMs, default 3000, so tests can set it.

end() then connects written to the quit and starts the write, which makes quitting asynchronous. The exit test therefore has to use QTRY_COMPARE for m_quits, and it still checks that the window and tray are gone right away. A separate test should log in without "remember me", call write, and wait for written. It should then confirm the cookie file for slot 2 holds the host while slot 3's does not. Finally it should open a fresh profile and confirm the forum receives the same cookie.